When a box score or roster entry has no team id, or an empty one, the lineup parser treats it as belonging to any side whose id is also unknown. A summary without a header therefore shows an anonymous team's batters as the home lineup. An entry with no identity should never be credited to a side. Separately, a batter's name should be the short name whenever that field is text, and an empty short name should drop the batter instead of showing the display name. Both rules need tests so the lineups stay consistent with how pregame lists are assigned.

Lineups are assigned to sides by comparing each box score entry's team id with the home and away ids from the header's competitors. If no entry matches a side, that side falls back to the roster. The existing test WithoutHeaderOnlyEntriesWithoutTeamIdMatch records the current behaviour: with no header, an entry that has no team id ends up as homeBatters ("N. Team"), while the entry with id "10" matches nothing. That happens because an empty id from a missing header compares equal to an empty id from a missing team object. The match works only by accident, and it credits a lineup we cannot attribute to a side that has no identity.

The rule I want is the one the pregame parsing follows in the companion test: a list without a non-empty team id belongs to no side, even when a side's own id is unknown. For lineups, the matching has to require a non-empty id on both sides before it compares them. I am not going to special-case "no header" or try to guess a side from position. Guessing would bring back exactly the kind of attribution we cannot justify. Keeping one rule for lineups and pregame also makes the summary screen consistent.

The roster fallback has to obey the same rule. If a side's id is empty, no roster should be picked for it, so a lone roster with a starter ("R. Nobody") must not fill either side when there is no header. The case that matters most is a header that gives home an id and away none. There, home should still get its box score batters ("A. Mercer"), and away must stay empty. It must not take the entry with team id "", the entry with no team object, or the roster. I'll check that the fallback path and the primary path share the same id check. Otherwise one of them may still accept an empty id.

For names, the test pins "shortName whenever it is text". An empty string counts as text and means the athlete is skipped. A missing, null or numeric shortName falls back to displayName. An athlete whose displayName is also empty is dropped. The current code probably uses a lookup that treats an empty short name like an absent one. I need to tell the two cases apart by JSON type rather than by emptiness. Both parseBoxBatters and parseRosterBatters should go through the same helper so the two sources cannot drift apart.

Batting order is part of this too. In the new test, dropped athletes leave no gaps: the four kept box batters are numbered 1 to 4. In the roster case, the only kept starter, listed with battingOrder 2, comes out with order 1. I'll confirm that the roster path numbers batters by their position among the kept starters, and adjust it if it currently reads battingOrder directly.

The lineup tests should pin down five things: the name precedence across empty, missing, null and numeric shortName; skipped athletes not consuming an order number; an empty or missing team id never matching, either with no header at all or with only the away id missing; the roster fallback not rescuing an unknown side; and the known side still being filled normally. I'm renaming the old test to describe the rule rather than the header situation.